In the matches game dialog, the message that announces who moves first is drawn in a fixed 16-pixel bold font inside the dark band at the top of the picture. With a long player name, the German text wraps to three lines and runs past that band, so part of it gets cut off or lands on the lighter picture below. The whole message should stay readable inside the band.

Right now DrawMessage sets Tahoma bold at a pixel size of 16 (12 points at the 96 dpi the pictures are made for). It draws the formatted "msgfirstmove" text word-wrapped and centred in a rectangle 45 pixels high, starting 10 pixels in from the left and 5 down. Nothing checks whether the wrapped text fits. Three lines of a 16-pixel bold font need more than 45 pixels, so a long winner name in the German string pushes the last line out of the dark top. Moving the rectangle or making it taller would spill onto the picture itself, and cutting the name short would lose information. So I'll keep the area and shrink the font instead. Starting at 16, I'll ask the painter for the boundingRect of the text under the same flags, and I'll step down one pixel at a time until its height fits within the area's height.

The font needs a floor, since tiny text is no better than clipped text. I'll put a named minimum of 9 pixels in an anonymous namespace. If even that doesn't fit, the loop ends at 9 and the text is drawn anyway and may still overflow. That is acceptable for absurdly long names. The painter's font has to be set before each measurement, and the area and flags should be shared between measuring and drawing so they can't drift apart. A test should check that a short name keeps the 16-pixel size. It should also check that a long name in German fits within the 45-pixel height.